The POSIX platform layer's test hooks cover registry, fault counters and the category manager, but nothing covers type information. There is no way to make LoadRegTypeLib, GetTypeInfoOfGuid, GetTypeAttr, GetFuncDesc or GetDocumentation fail, or to withhold ITypeInfo2. There is also no way to count ITypeInfo calls or check that loaded libraries are released. Code that reads type libraries to build dispatch tables therefore cannot have its error paths, allocation failures and reference handling tested. Tests need controllable type-information faults and observable call and lifetime counts.

Today this header is the test-facing control surface for the emulated platform. It offers fault counters such as DataFileAllocationFaults and an installer for a category manager creator. It does not include the type library emulation, so tests have no handle on how ITypeLib and ITypeInfo behave. The consumers probably walk function descriptions and names to resolve dispatch members. They have several failure points: loading the registered library, finding the type info by GUID, querying ITypeInfo2, reading the attributes, then per-function descriptions and documentation. None of these can be forced now.

I want a single struct of faults rather than one setter per method. A test usually wants one failure at one point, and a struct with an all-clear constant, kNoTypeInformationFaults, makes resetting trivial. The per-method faults are HRESULTs with S_OK meaning none. For the per-index ones, -1 means none. Those let a test fail only the Nth GetFuncDesc, or the GetDocumentation for that function's member id. In the documentation case the name is still handed out, because callers may ignore the HRESULT and use the name anyway, and that path deserves a test. Allocation failure fits the existing FaultCounter pattern, so it gets its own counter covering library loads and the attributes and descriptions handed out. The setter is documented as not thread-safe. Tests set it before the calls.

For observation I expose counts of ITypeInfo calls, with a total that excludes IUnknown methods, plus a reset and a count of live libraries. Tests can then pin down that caching avoids repeat calls, that failures stop further walking, and that every loaded library is released, so the alive count returns to its starting value. The implementation file and another file that includes type_library.h change alongside.